The link class that talks to GRBL has grown into two jobs at once. It keeps the serial conversation (queueing, status, stops), and it also holds everything about how the machine is set up: laser capability, laser mode and power, motor hold, homing, the weak light, and the line clean-up used before sending. The jobs reach all of this through the link, and that blurs what belongs to the wire and what belongs to the machine. I want the machine-setup side split out so it can be read, tested and changed apart from the conversation, while jobs behave exactly as they do now.

Right now the NC job talks to `m_Link` for everything. Before a pass it asks `LaserCapable()`, calls `SetLaserMode(true)` when the "LaserMode" setting is non-zero, and calls `HoldMotors(true)`. It reads `LaserPowerText()` and `LaserPower()` to set up and to follow power changes during streaming. It checks `LaserMode()` to decide whether to send the spindle-stop override in a "Hold:0" and whether bare M3/M5 lines are skipped. It cleans each file line with `MC_MyGrbl::NormalizeLine`. In `Finish` it undoes laser mode and motor hold and calls `RestoreWeakLaser()`. None of these are about the wire. They are the machine's configuration, which happens to be written over the wire.

The cause is that the link header mixes the two. The homing, laser, motor and weak-light calls sit next to `QueuePoll`, `Realtime` and `WaitIdle`. `MC_GrblReport` and `MC_GrblSetting` live there too, along with `DecelerationMs`, `HoldSettleMs` and `RewriteCommand`. I plan to move the setup operations into their own object that the link owns and exposes through `Machine()`. `NormalizeLine` uses no link state, since it was already static, so it becomes the free function `MC_NormalizeLine`. The report struct gets its own header, which the link header includes. The deceleration and settle queries and the settings struct probably move alongside the setup operations. I still need to check where every one of their callers ends up.

I could keep forwarding methods on the link so callers stay untouched. That would leave the link's surface as wide as before and hide the split. An accessor makes every call site say plainly that it is touching machine configuration. Conversation calls stay on the link: `QueueReset`, `Realtime('\x9E')`, `IsGrbl1x`, `IsWallDrawer` and `WaitIdle`. That boundary is the point of the change. The job's logic must not move at all. The same conditions, the same order of set-up lines, and the same power-follow checks apply, with only the receiver changed.

The edge cases are around state and locking. The link promises that every operation takes its lock so lines never interleave. The setup object writes settings like `$32` and `$1` through the link, so it must go through the same locked send paths. It must not hold its own copy of the port. Laser mode and laser max are read back by `ReadSettings`, so their cached values have to live where both the settings reader and the setup object see one truth. The weak-light note that `RestoreWeakLaser` follows has to survive the move too. The skip of bare M3/M5 in laser mode and the beam-off override outside laser mode both depend on `LaserMode()` reporting the same value it did before.

Other callers have to change with this one. The tag job has the same setup and teardown and calls `SendLaserPower` and `NormalizeLine`. The settings tests, the UI and anything else that calls homing or laser methods on the link need updating as well, and I still need to look for the rest. The tests should pin down that each command still sends its exact texts. Homing on gives "$22=1" and "$23=3" on 1.1 and "$17=1" and "$18=3" on 0.8c, and hold and release give "$1=255" and "$1=254". Reading each firmware's dump should still yield the same laser capability, mode, max and homing state, now read through `Machine()`.